When a media job is held up well past its due time, for example by a raw channel whose read stalls on a slow disk, its stream should not rush out the missed frames afterwards. The missed periods should be dropped and counted as skipped, so the receiver sees a gap in the timestamps rather than a burst of packets. Transmitted audio should then continue at its normal pace.

Today `RunDue` receives only the wake time. For an entry whose lag reaches `settings.maxLag`, it advances `entry.due` by whole periods, `lag / entry.period`, and skips that many. This keeps the entry on its own phase, and `due` stays up to one period behind `now`. The entry is therefore still overdue after the skip, and it probably fires again too soon on the following ticks, which lets packets bunch up. If the lag is less than one period, `periods` is zero, so `Skip(0)` does nothing and `due` does not move at all. The entry also drifts out of step with the ticks the thread sleeps to in `Main`.

I'll pass the tick the worker was woken for (`next`) into `RunDue` along with `now`. When the lag crosses `maxLag`, I set `entry.due = tick` so the job restarts on the thread's tick grid. The skip count comes from `(tick - entry.due) / entry.period`, clamped to at least 1, so a late job always gives up at least one frame. I keep `now` for the lag test itself, since that is the real lateness. Snapping to `tick` rather than `now` keeps later runs aligned with the ticks. The declaration and the call in `Main` need to change to match.

The test should stall one read for a few hundred milliseconds on a transmitting stream. It should then check three things: no window holds an unusually dense run of packets, the widest timestamp gap covers the lost frames, and `framesSkipped` reflects the skipped periods.